The shell benchmark and the controls benchmark each keep their own copy of the headless bench window setup. That copy covers the 480×800 size, a window proc that swallows WM_CREATE and otherwise forwards to main_window_proc, class registration, and window creation. The two copies differ only in class name. I want one shared definition that both benchmarks use, so a change to the bench screen or window is made in one place and the two cannot drift apart.

Right now this benchmark file defines width and height constants (480 and 800) and a bench_proc that returns 0 for WM_CREATE and passes every other message to main_window_proc. It also has a bench_window() that, on first call, starts the headless platform at 480×800 with 192 DPI, registers the "SHELLBENCH" class and creates a visible window. The controls benchmark carries the same code under "CONTROLSBENCH". I'll move this into a shared header under bench/form and pull the names in with using-declarations for bench::bench_window, bench::width and bench::height. That way the existing call sites and the timed_menu/shell code don't change. I'm not turning each benchmark into a class or passing the class name as a parameter, because nothing needs a different class name.

The edge case is that both benchmarks may be linked into one process. With a single shared static window, headless::start runs once and one class is registered. The old duplicated setup called start and created a window twice, so I'd want to check that is acceptable. I also have to make sure the shared definition lives in one translation unit, or is inline, so the static stays unique. Whatever the shared window does is probably best checked by running both benchmarks after the move. The shell table lambda also gets reformatted.